The save-state request and transaction records take their timestamps straight from the Windows time utility, so tests cannot control the time they record. These timestamps should come from the runtime's replaceable clock, so that wall time can be faked in tests and is consistent across the virtual-currency code.

BuildRequest stamps each save-state request with std::to_string(WinUtils::Utils::TimeUtils::CurrentTimeMillis()). That timestamp probably feeds the request data that gets signed with the save-state salt, so any test of the request contents depends on the real system clock. The VcaTransaction constructor has the same dependency through its Timestamp field. The runtime already has a clock abstraction, Runtime::Clock::Current(), so I'll switch both call sites to Current()->WallTimeMs(). I'm routing through that accessor, not passing a time value into BuildRequest, because callers shouldn't have to care and other code probably uses the clock the same way.

I need to confirm that WallTimeMs returns epoch milliseconds with a type that std::to_string and the Timestamp field accept. Otherwise the wire format could change quietly. Once both sites move, the TimeUtils include is no longer needed, and I should check whether anything else here still uses it. A test should install a fixed clock and assert that the request timestamp string and the transaction Timestamp equal the injected value.